The same loop for cutting text to a byte limit without splitting a multi-byte character is copied in several places: the progress source-name field, progress field copies, report output and INI values. The copies use different comparisons. One shared, tested behavior is wanted so the limits cannot drift apart.

In NotifyFound I walk the name with platform::NextCharPos and stop once the next position reaches sizeof field, keeping room for the NUL. CopyField, TReport::CopyTo and CutToLimit do the same walk but test next > limit, with the limit being fieldSize - 1, size - 1 or kMaxIniValueLength. These are equivalent, but the mixed >= and > forms are where an off-by-one would creep in. I am adding WholeCharPrefix(text, limit) next to NextCharPos, returning the longest whole-character prefix of at most limit bytes. NotifyFound passes sizeof field - 1, which keeps its current bound. CopyTo can call CopyField directly, since it already guards size == 0 before the subtraction. CutToLimit loses its short-text early return, which is probably fine because a fitting text walks to its full length.

A test should check a multi-byte character straddling the limit, which must be dropped whole. It should also check an exact fit, an empty text, and a limit of zero, each returning the expected length.